The direct copy of an all-str-keys dict does not always match what the interpreter produces. It presizes the table to the smallest size that stays below two-thirds full, but a dict the interpreter grows key by key can end up with a larger table. That gives different slot placement, so iteration order and later resizing can differ. Copies should behave exactly as the interpreter's own would.

Today copy_of_plain presizes a new dict with _PyDict_NewPresized(count + count / 2) and walks the source's ma_table. It places each active entry into the first free slot of its probe sequence, reusing the stored me_hash and never hashing or comparing a key. It then sets ma_fill and ma_used and tracks the dict for GC if a value may be a container. The placement is right for the table it builds, but that table is not always the one the interpreter would build. The header admits that a dict grown key by key may end with a larger table. A different mask means different slots, so keys come out in a different order and later inserts resize at different times. That is an observable difference.

I could try to predict the interpreter's final table size, but that means copying its growth policy as well. Instead I will remove copy_of_plain and its declaration. Callers, whose exact location still needs checking, should probably go through the interpreter's own dict copying or insertion. This matches format_s, which now always uses the interpreter's formatting. The header rationale loses its notes on free, deleted and active entries and on the probe sequence, since only reading the table remains. It gains a note on what a look-up returns, which is what dict_get and the global reads rely on. A test should check that the copied dict iterates in the same key order as the interpreter's equivalent, for enough str keys to cross a resize threshold.